The link negotiator can only be told the target speed as text. A program that already holds the speed as a number has to turn it into a string first, only for it to be parsed back. We want the same negotiation to accept the speed as a number directly, with the same stages, outcomes and log lines as the text form.

Today Negotiate(port_name, chosen_text) does everything in one body. It probes the speeds in kModuleSpeeds in turn with HandshakeAt until one answers, records ModuleNotFound (and m_unopenable when no probe ever opened the port), then converts chosen_text with StrToInt, moves the module to the chosen speed and checks it follows, and finally logs kConnectedLine plus the text. A numeric entry point would copy all of that. So I'm splitting the body. FindModule returns either the speed the module answered at or the outcome it ended with, as a std::variant. MoveModule does the second and third stages. Each Negotiate overload then does the thin wrapping around them.

The text overload has to keep its documented behaviour: StrToInt runs only after the module is found, so a bad text still throws EConvertError with the port open at the probed speed. The connected log line must still echo the text as the operator typed it. The numeric overload logs std::to_string(chosen) instead. Tests should pin down three things. Both overloads give the same outcomes across found, not-found, stopped and link-lost. The text overload still throws late. The logged connected line matches each form.